Large file downloads cost more than they should. The transfer hands over received data in small chunks, so each megabyte causes many write callbacks and many small writes to disk. Downloads should receive data in larger pieces so big files go through with less per-chunk overhead.

Right now Prepare sets the redirect limit, connect timeout, user agent and TCP keepalive on the curl handle, then wires OnWrite as the write function and OnProgress as the progress function. It never sets a receive buffer size, so libcurl uses its own default. Every chunk it receives becomes one OnWrite call and probably one write to the file. Across a large download that adds up to a lot of callbacks and small writes. The simplest fix is to set CURLOPT_BUFFERSIZE to 128 KiB in Prepare. I'll add it as a named constant next to the other tuning values in the anonymous namespace, with a comment that says why it exists.

I'm choosing a bigger curl buffer over batching inside OnWrite. OnWrite stays as it is. libcurl treats the value as a maximum, so chunks can still be smaller, and OnWrite has to keep handling any chunk size correctly. Progress reports may come a little less often. Tests using the file-worker harness should check that a payload bigger than one buffer arrives byte-for-byte intact on disk.